When Gantt task dates are typed through a Japanese input method, with full-width digits or the ・ and ／ separators, they should count as the task's dates. They should set the chart period and draw their bars like half-width dates do. Today there is no clear handling of this. A date field that holds digits but is no date, such as "-1/-1/-1" or a kanji numeral like "十二", should not print quietly. The print should stop before the print dialog opens, with a message naming the line number, the task and what the field holds. The document date should follow the same rule. Words in the actual-date columns stay notes.

The Gantt print reads each task line's planned and actual start and end fields to find the period and place the bars. A hostile line like "bad,9999/99/99,-1/-1/-1" goes through printing today, and the existing test only checks that the page draws, that there are five remark lines and that the period starts 2002-04-01. A date that reads as no date is probably just skipped, so the user gets a chart with a missing or misplaced bar and no word about why. For input-method text like "２０２７・０１・０５" or "２０２７／０２／０５", the planning has to reach the same dates as the half-width forms. The test pins down a period of 2027-01-01 to 2027-04-30 and every line on page 1.

I want one check that runs before the print dialog and returns a message or an empty string. I'll call it GanttUnreadDate, next to PlanGanttPrint, and pass it the same GanttPrintInput. It takes the column map by value. It maps the columns from the header on its own copy, so the caller's map is not disturbed before planning. For each task line it splits the CSV fields and looks at StartColumn and EndColumn for both the planned and actual sets. It also checks makeDate first and names it "日". Folding the check into FindPeriod is the other option, but then the refusal would be tangled with drawing state, and the message needs to come before the dialog.

The key decision is what counts as an attempted date. The actual dates fall back to columns 8 and 9 when the header doesn't name them. Real files put words like "済" and "未定" there. So a field with no digit is a note and is skipped. "Digit" has to include kanji numerals (〇 through 十) and be tested after converting to half width. That way "十二" or "２０２７・一・５" counts as an attempted date that fails, not as a silent note, while "十二月" in the make date is still reported. The line number has to be counted from the text: the header is line 1, so task i is on line i + 1. The task name is trimmed of blanks, so "  検査" becomes "3行目 検査". NoDateMessage comes from the typed-numbers header, so the test includes it to build the expected texts.

The hostile-text test changes. With the dialog button set to cancel, printing now draws nothing and shows exactly one message for "3行目 bad" naming "-1/-1/-1". The test then swaps the bad dates for plain words "x,y", which are notes, and checks that the print goes through with five remark lines and the 2002-04-01 start as before. That also confirms the check leaves the rest of the plan alone.

A new test should cover four things. Mixed full-width, ・, ／ and half-width dates plan correctly, and the check reports nothing for them. A kanji numeral inside a date is named with its line and text. Words in the default actual-date columns pass, and a make date of "十二月" is named "日". Finally, clicking Cmd_print with a "十二" task date draws nothing and shows only that one message. The to-do and settings forms get similar input-method handling, so their tests move too.